The desktop end-to-end tests cover only lxqt-panel and GNOME Shell. Every host runs in one long Qt Test run, and the GNOME row of the late-panel test is skipped because it ran past Qt Test's time limit. Plasma, MATE and sway/waybar are not tested at all. Plasma, MATE and sway are desktops people really use, and sway tiles windows and never minimises them. The suite should exercise the tray icon, the menu and the late-panel case on all these desktops. It should also check that under sway the app's window floats at its own size and goes into the tray once a bar appears. A single host should be runnable on its own.

Today the per-host rows are hard-coded in `hosts()` and in `iconShowsAndLeftClickToggles_data()`, one `newRow` for lxqt-panel and one for gnome-shell. The session code now knows Plasma, MatePanel and Sway as hosts, so the rows should come from one list. A run should also be limitable to one host, so CTest can give each host its own entry with its own time. I'll read the `KESTRIX_E2E_HOST` environment variable in a small `chosen()` helper, compare it against `E2eSession::hostName`, and treat an unset variable as meaning all hosts. The data functions then loop over a `kHosts` array. The GNOME left-click-menu flag becomes `host == Host::GnomeShell`, which keeps today's behaviour for the two existing rows. Sway stays out of `kHosts`: it is not an X11 panel, and its icon area is read from sway's tree, not from a screenshot.

Icon detection has a Plasma problem. The `changed()` box of pixels that differ is only meaningful when the new icon alone changes. Plasma shifts its other tray icons aside, so the differing region grows past `iconSized`. I'll wrap it in `changedIcon()`. If the box is icon-sized or empty it is returned as is. Otherwise it keeps only the pixels that differ from the other shot and are clearly blue (blue minus red over 60), since the app's tile is blue and panel backgrounds and symbolic icons are not. The argument order matters: the first image is the one that shows the icon. In `waitForIcon` that is the fresh screenshot. In the late-panel test it is `withApp`, the shot taken before the app ends.

Plasma's menu fades in after it reaches full size, so the text rows in `openMenu` could be read half-transparent. A fixed 500 ms wait before the screenshot is crude, but simple, and I can't find a stable signal for the fade ending. For `menuConnectNotifies`, MATE is like LXQt: its notification daemon is a separate program, so the test's own notification server has to be started.

In `latePanelTakesMinimizedApp` I'll drop the GNOME skip, since each host now gets its own time budget. The `QTRY_*` macros count iterations rather than wall time. On a busy desktop each D-Bus or screenshot probe is slow, so they overrun badly. I'll switch to `QTest::qWaitFor`, with limits of 30, 15 and 15 seconds, and `QVERIFY2` messages. The final failure message should report the region that did change, via `E2eSession::describe`, which makes a failure diagnosable.

Sway gets two test functions of its own, each skipping unless chosen. The first starts the sway desktop with waybar and checks that the app's StatusNotifierItem appears with Status 'Active'. Through `swayAppWindows` it then checks for exactly one window, its size of 400×620, and that it floats, not tiles. The second starts sway without the bar and launches the app `--minimized`. It waits until the app asks the daemon for status, then a few seconds more, and only then brings waybar via `startHost(Host::Sway)`. It then expects the item to appear, the window to leave sway's tree, and the app to still be running.

Outside this file, CTest needs an entry per host that sets the variable. That wiring probably lives in the CMake file and still needs a look. I also have to confirm that the `Host` enum and `hostName` cover every host in the new loops.